Saving wild Pokémon, fishing rods or static battles writes straight over the ROM and leaves nothing to go back to. Each map save should be kept as a recorded step, like other saves that pass through the history, so a bad edit can be undone and the history says which map or rods it touched, for example "Pallet Town" or "the rods". The fishing tests should keep covering both the refusals and the exact bytes written.

Today writeMapEdits reads the ROM again, checks it against what was loaded, plans the wild, rod and battle writes, and then hands the plan to applyWritePlan, which writes and fsyncs. Nothing of the save is kept beyond the notes and glitches in MapSave. I want these writes to go through commitSave instead, passing the path, the image just read, the plan and a label. commitSave returns a Commit, or a failure that writeMapEdits passes through, and the Commit goes into MapSave. Doing this inside writeMapEdits, not in Form5::saveMap, means the planning and the check for a changed file still come first. commitSave also gets the exact pre-write image that the plan was checked against. The signature takes a label and CommitOptions that default to empty, so callers name the save and can still ignore the options. The header must include history/CommitSave.h.

Every caller needs the new label. Form5::saveMap passes saveLabel of the map title. The map tests pass c.what or the map's name, and the fishing tests pass "the rods" for the cases, the full-bank refusal and the RomChanged refusal. The fishing assertions stay the same. A full bank must still report NoRoomInBank with its message and write nothing. A changed rod instruction must still report RomChanged and leave the file byte-for-byte as it was. Each case must still change exactly the expected bytes, so the recording itself must not alter the ROM image.